When the command-line consolidation runs, it extracts the chosen date range into a fresh folder under the temporary folder, builds and checks the consolidated archive, and then leaves that extracted copy behind. Every run therefore leaves a full copy of the range on disk. After a successful consolidation, the extracted copy should be removed, as long as this run created it. If it cannot be removed, the user should be told, and the run should still count as a success.

Today `RunConsolidateLife` creates a `frmExtract` and calls `AutoExtract` with the source folder and the range. It returns `app::ExitSuccess` as soon as the outcome is `ExtractEnd::Success`. Nothing clears out the destination taken from `txtDestination`, so the files extracted for zipping stay there once the archive has been verified. I don't want to delete the folder inside `frmExtract::Consolidate`: in interactive use, the extraction folder is something the user opens and works in. The command is the place that knows the folder is only temporary, so the cleanup belongs there, and only on success. On failure I keep the copy, which probably helps anyone looking into what went wrong.

Before extracting, I record whether the destination already exists, and I remove it only if it did not, so a folder that was there before the run is never touched. The path is in Windows form, so I convert it with `platform::ToHostPath` and skip the removal if that fails. Restored folders can come back without write permission for their owner, which would make `remove_all` fail. So I first walk the tree and add `owner_all` to each real directory, not following symlinked ones, and then remove it. I use the `error_code` overloads so nothing throws. A failure is passed to `Report`, which writes it to the errors stream, and the exit code stays success. A test should check four things: the new folder is gone after a successful run; a destination that already existed stays; a subfolder without write permission is still removed; a failed run leaves the folder in place.